Piece hashing for torrents exists twice: once as a streaming hasher private to the piece checker, and again in the piece-hash helper that takes several spans. The two copies have drifted. The piece checker's copy never refuses a v2 piece that has more leaves than a piece can hold. One shared implementation is wanted so both paths agree.

Today the piece checker keeps its own PieceHash in an anonymous namespace. It feeds SHA-1 for v1, and for v2 it builds 16 KiB leaves and a merkle root. PieceHashOf in the piece-hash file repeats the same work in V1Hash and V2Hash. Only V2Hash returns an empty string when there are more leaves than the padded count. The checker's Final lacks that check and would hash anyway. The checker also takes an int32_t count, while the span helpers work in size_t. I'll move the streaming class into the piece-hash header as the one public type. PieceHashOf becomes a thin loop over its parts, and the checker includes that header instead of libtorrent's hasher. A streaming class is the better common form than a span-list function because the checker gets its bytes in chunks over time.

With Update taking size_t, I have to split large counts before the hashers' int parameter. So v1 feeds at most 1 GiB per call, and v2 at most the rest of a leaf. The checker's call site casts chunk.Count to size_t. Tests should cover a v2 piece that is one byte too long and returns empty, a short last leaf, a single-piece file padded to a power of two, and that streaming in uneven chunks gives the same hash as PieceHashOf.